When an insert form reserves an auto-numbered record but the user ends up storing a different record, for example one picked in a select window, the reserved record is never written and is also never released. It stays behind as an orphan in the file. A reserved record should never outlive the insert that reserved it, whether the form completes or is abandoned. Releasing it must not disturb what the caller sees afterwards: the record and memo buffers must still hold what was actually stored.

Today FormController::Teardown releases the reservation only when the response is not RequestCompleted. In that branch, if the request is Insert and primary_->reservedPosition() is nonzero, it calls CancelAutoNumber and then restoreSaved for Insert or Change. When the form completes, nothing happens to the reservation. That is fine when the completed insert actually wrote the reserved record. But a form can complete by storing another record, such as one chosen in a select window. In that case the reserved position stays allocated and is never used.

The fix is to compute the reservation condition once and act on it in both branches. In the completed branch I also call CancelAutoNumber. One complication: cancelling probably reads the reserved record into the primary file's buffer in order to drop it. That would overwrite the record and memos the caller expects to find after a successful store. So around the cancel I snapshot the record buffer and memo buffers, then write them back afterwards. I considered reusing saved_ and restoreSaved for this, but saved_ holds the pre-form state captured in Setup, not what was stored. I need a fresh temporary copy instead.

The copy logic already exists in two places, inline in Setup and in restoreSaved. I'll lift it into two helpers in the anonymous namespace, copyOut and copyIn, and use them in all three spots. copyOut bounds the memo loop by both memoBuffers().size() and desc().memos.size(). copyIn writes back only as many memos as were captured, so memo counts stay consistent. In the completed branch keyedFile() can be null. When it is, I still cancel but skip the copies. I should check that CancelAutoNumber handles a reservation that was already consumed by a normal insert. If the stored record is the reserved one, reservedPosition() may already be zero after the write, in which case nothing runs. That needs confirming in the browse/file layer.

A test should do an insert that reserves an auto number, select and store a different existing record, and complete the form. It should then assert that the reserved position is released, leaving no orphan record. It should also assert that the record buffer and memo buffers still equal the stored record's contents. A second case should confirm that a normal completed insert keeps its record. A third should confirm that an abandoned insert still cancels and restores the saved buffers.